The debug role-box overlay computes each role's scaled bounding box with a helper that exists only in this file. Other code that needs a role's scaled box would have to repeat that math, and the copies could drift apart. The box-scaling logic should live in one shared place. The overlay's output must not change.

Right now `scaled_box` copies `r.anim.box`. When `r.scale` is non-zero, it multiplies all six min/max components by `1.0f + r.scale`. In `role_boxes`, this scaled box is used only for the wire-box path. The `state_solid_box` branch still draws the unscaled `r.anim.box`, and I'm keeping that as it is. The helper sits in this file only, so anything else that needs a role's scaled extents has to copy it. I'd rather move it to a shared header next to `MapRole` under a clearer name, `scaled_role_box`, than keep a file-local version and risk a second implementation elsewhere.

The shared version has to keep the exact semantics. A zero scale means no change, and the `1.0f + scale` factor applies about the origin. The wire box this file draws then stays the same. I still need to check that the new declaration is reachable from here through an existing include, and that no other file has its own static `scaled_box` I should switch over too. A test should cover scale 0 returning the box unchanged, and a non-zero scale multiplying both corners by `1 + scale`.